Reading a stored envelope is quick when its keys arrive in time order, but keys stored newest-first probably take time that grows with the square of the key count, so a large reversed envelope is very slow to read. Reversed input should read just as quickly and end up with the same first key, last key and values. Separately, the slope each key shape gives at a key (TCB, linear, Hermite, Bezier, 2D Bezier, an unknown shape, and a key with no neighbours) has no direct test. A regression in any one of them would only show up as a subtly wrong curve.

The stream test for large envelopes writes 200000 linear keys with times 0 to n-1 and checks only the key count and one evaluated value. Its comment says insertion starts from the tail, which is why sorted input reads in linear time. The same reasoning shows the weak spot. If the keys arrive in descending order, each new key belongs at the head, and a search from the tail probably walks the whole list every time. That makes the read quadratic. On the reader side I want insertion to also check the head, so both orders, and any run of keys that stays near one end, cost constant work per key.

For the test, I would rather widen the existing one than write a near-copy. I loop over a reversed flag and build the same stream, giving each key the time n-1-i when reversed. After reading, the count alone does not prove the list was put back in order. So I also check that firstKey()->time is 0, that lastKey()->time is n-1, and that evaluate(12345.5f) still gives 12345.5 within 1e-2. A reversed read that left the keys unsorted would fail the endpoint checks or the interpolation. I keep n at 200000 in both passes, so a quadratic path would show up as an obviously stuck test.

The tangent rules are the other gap. Today the shapes are covered only indirectly, for example by the Hermite test that evaluates at 0.5 and compares against a basis-function result. I want to pin the slope itself. So outgoingTangent and incomingTangent must be callable from the test, taking the key and its following key. The fixture is a four-key envelope: a linear key at (0, 0), k0 with value 2 at time 1, k1 with value 6 at time 3, and a linear key with value 7 at time 4. The intervals are uneven (1, 2, 1), so the time-ratio scaling in the TCB path is actually tested. The shape under test goes on k0 and k1, and I check k0's outgoing slope and k1's incoming slope.

The expected values come from the rules themselves. For TCB with tension 0.5, the weights are halves and the result is scaled by 2/3 for the uneven spacing. For linear, the outgoing slope is the plain difference, 4. Hermite and Bezier take their parameters directly, 6 and 3, which the rules turn into 2 and 4. For 2D Bezier the slope comes from the control point's value over its time.

Three edge cases matter. A 2D Bezier whose control time is 0 must give a large but finite slope; the expected value is 200000, not infinity or NaN. A shape number the code does not know, such as 12, must give 0. Two keys with no neighbours must still work. For a linear pair that gives the difference, 3, in both directions. For a TCB pair with bias 0.5, the outgoing slope is half the difference and the incoming slope is one and a half times it. These cases are the ones most likely to divide by zero or index a missing neighbour.

I use a tolerance of 1e-3 for the table cases because the TCB expressions mix several float products. I use exact equality for the plain linear difference, and EXPECT_FLOAT_EQ for the biased TCB pair. Each table row carries a label so a failure names the shape. The keys are built with createKey and createLinearKey and inserted into a real envelope, so the neighbour links the tangent code reads are the ones insertion sets up.